The C++ sources are formatted inconsistently. Some files have lines that run far past the column limit, such as the long `fail(...)` and `line("range", ...)` calls in the raster `info` command and the one-line `line()` helper. Other files wrap lines early that would fit, or put one space instead of two before trailing comments. I want the whole tree formatted to one agreed style, so that a formatter check passes cleanly and future diffs show only real changes. Program behaviour and output must stay exactly the same.

In the `info` command, several statements are longer than the project's column limit. The `line()` helper is written as a single-line function that includes its whole `printf` call. The range-failure `fail()` call puts every argument on one line. The `projection` entry builds its zone string inside a long conditional, and the `range` entry also sits on one long line. None of this is wrong at run time, but it does not match the layout the formatter produces. The same drift shows up in reverse in other files: `ask`, `G_ask_in_mapset`, the `OpenedMap` constructor and `G_remove` wrap calls that would fit on one line, and trailing comments have one space where the style wants two.

I'd rather run the formatter over every file with the shared configuration than fix lines by hand. Hand edits would bring the drift back. A single tool-driven pass gives one rule for where lines break, and a check can enforce it. The price is a wide, noisy change, so I keep it purely mechanical and mix no logic into it.

The key edge case is that nothing observable may move. String literals such as `"%-12s %s\n"` and `"none (every cell is null)"` must stay whole. The ternary in the `projection` entry must keep its grouping, and argument order must stay the same. The aligned comments in the `KeyValueFile` test table change only in spacing. No tests need to change. The existing tests of the `info` output and the `ask` prompts should pass unchanged, and a formatting check should now report no differences.